The test isolation step always forces the locale to C.UTF-8, so no test can run under another locale such as de_DE.UTF-8. Locale-dependent formatting never gets exercised. A test should be able to name its locale while keeping the C.UTF-8 default for everything else.

Isolate() gives every test a fixed environment. It sets TZ to Europe/Berlin, LC_ALL and LANG to C.UTF-8, and QT_QPA_PLATFORM to offscreen, then calls tzset(). The comment says these are set in code because CTest's discovered tests take only one environment variable from a property. Because the locale is hard-coded, a test that needs German or another locale cannot get one. An ENVIRONMENT property setting LC_ALL directly would simply be overwritten here. So I add a test-specific variable, SENTREL_TEST_LOCALE, and read it with getenv. That single variable is what the property can carry, and Isolate() applies it to both LC_ALL and LANG.

If the variable is unset or an empty string, I fall back to C.UTF-8, so current tests behave exactly as they do now. An empty value has to count as unset, or LC_ALL would be set to an empty string. I do not check whether the named locale is installed. A missing locale probably falls back silently, so the tests that use it should assert the localized output, for example German number or date formatting. The CTest registration for those tests still needs the property added. Code using std::getenv probably needs <cstdlib> included; I'll check that.